On Windows, the program's --help and --version print nothing when run from a console, because a windowed program has no console of its own. Arguments given in characters outside the system code page also arrive garbled. Arguments should reach the program as UTF-8, and help and version text should appear in the console it was started from.

Today main builds its argument vector straight from argv. On Windows argv comes in the ANSI code page, so a code written in Cyrillic or another script the code page lacks is mangled before ParseCommandLine sees it. The UsageText that fputs sends to stdout also goes nowhere, since a window-subsystem process has no console attached. I'll give each platform layer a function that returns the arguments after the program name. The Qt side just copies argv after its first element, guarded with std::min so that argc of zero does not run past the end.

The Win32 side calls AttachConsole(ATTACH_PARENT_PROCESS) and, if that succeeds, reopens stdout and stderr on CONOUT$. It then reads GetCommandLineW through CommandLineToArgvW, skips element 0, converts each string with Utf16ToUtf8(win32::FromWide(...)), and frees the array with LocalFree. If CommandLineToArgvW fails, it returns an empty list rather than crashing. A test should check that a non-ASCII argument arrives intact and that --help text shows in the parent console.